The noise statistics calculator runs several real FFTs and DFTs: spreading the mask, building the main-lobe mask, and interpolating the refinement lobe. It ignores the status each transform returns. When a transform fails, which in practice means it could not allocate a scratch copy, its output buffer is left unwritten. The statistics computed from that buffer then look like any other result. A failed transform should instead raise an error, out of memory where that is the cause, just as plan creation and the window code already do. That way a bad measurement never passes silently as a good one.

Today `SpreadMaskByTransform`, `UpdateMainLobe` and `UpdateRefinementLobe` call `ippsFFTInv_CCSToR_64f`, `ippsFFTFwd_RToCCS_64f`, `ippsDFTInv_CCSToR_64f` and `ippsDFTFwd_RToCCS_64f` and throw the result away. Plan creation is already guarded: the window code passes the init status and spec to `CheckPlan`, and `MakeRealDft` probably does the same. The execute calls are not guarded, yet they can still fail at run time when the transform's own scratch allocation fails. After such a failure, `lcx_mask`, `lcw_mask`, `p` or `interpolated` keep whatever they held before. The code then weights them, thresholds them against `kMaskEps` into `FSetBits`, or rotates them into `FSegment`, with nothing to show that anything went wrong.

The window code is getting a shared `CheckTransform(int status)`, declared next to `TSLExtendedWindowType`. It maps `ippStsMemAllocErr` to `EOutOfMemory` and any other negative status to `EInvalidOperation` carrying the number. I will wrap every execute call in this file with it instead of writing a local check. That keeps one policy for what counts as failure. It also means a positive status, a warning, still passes, as it does elsewhere. An assert or a logged warning would not help here, because the result must not be used at all.

Throwing partway through changes which state is left behind, so I need to check that. In `SpreadMaskByTransform`, a failure in the inverse leaves `ucX_mask` filled with the band mask. A failure in the forward leaves `lcx_mask` weighted. Either way `FSetBits` has not been cleared or refilled yet. In `UpdateMainLobe`, an inverse failure happens before the `invN2` scaling, so `lcw_mask` holds no scaled result. In `UpdateRefinementLobe`, the throw comes before `FSegment.resize`, and the `TDftSpec` handles release through their owners. I still need to check whether callers treat these member buffers as valid after an exception. If they do, a later call could rebuild from stale contents. `ippsConjCcs_64fc_I` stays unwrapped here, matching how the other files leave it.

Nothing else in this file needs a new include, since the declaration comes from the window header that already provides the shared types. That should be confirmed when it compiles. The test support is gaining an `fftw_malloc` replacement that counts and fails allocations under the existing armed, fail-at scheme and returns null as FFTW does. That strongly suggests the transforms reach FFTW's allocator underneath, so scratch failures can be injected.

A test should arm the failing allocator and step the failure index through every allocation that a noise-stats computation makes, main lobe and refinement lobe included. For each step it should assert one of two things: the call throws `EOutOfMemory`, or it returns exactly the same statistics as an unfailed run. A run that returns without error but with different output is the bug this closes.